The flag words on Latin glyphs and words are hard to read and easy to get wrong. The code that sets and tests them, and the tests that build glyphs and words with them, use raw hex values, or constants defined locally in each source file, sometimes under different names for the same bit. Nobody can tell what 0x300 or 0x40 means without tracing the passes. I want each glyph and word flag bit to have one documented, shared name, used everywhere, so that the post-processing tests say what state they set up. Behaviour must not change.

Today a glyph's flags word carries flag bits in its low half and a signed top-mark height in its high half. The bits are spelled differently in each file. The post-processing source has file-local constants: kGlyphDoubtfulFlags is 0x300 and kGlyphCountedFlag is 0x40. It also uses kGlyphJoinedFlag and kGlyphSizeFlags, and FinishLineWords walks bits 0 to 2 with a shift and sets word flags with bare 1 and 2. Another pass has its own kGlyphMarked, kGlyphCutInside, kGlyphSplitSides and kWordMajority. The post-processing tests are worse: they write 0x20, 0x300, 0x4 | 0x1, 0x40 | 0x10 and 0x1000 | 0x80 | 0x2 directly. A reader learns nothing about which condition each test is exercising.

The cause is that the bits were never declared in one place next to the structures that hold them. I am adding two enums in the header that defines LatinGlyph and LatinWord. GlyphFlag covers the low-half glyph bits, with the combined masks kGlyphTouchSides and kGlyphDoubtful. WordFlag covers the word bits, including the case classes. Every file then switches to those names. One option is to keep the per-file constants and point them at the enum. That would leave two names per bit, and the duplication is the problem in the first place. Another option is to keep the tests on literals, since they check exact values. I reject that too, because the tests should describe their setup in the same words as the code under test.

In the tests, each literal maps one to one onto the new names, with no change in value. The raised-ring case in PercentSignFromRingsAndSlash uses kGlyphTouchRight for 0x20 and kGlyphDoubtful for 0x300. FinishLineWords uses kGlyphBar | kGlyphFour. AccumulateGlyphStats uses kGlyphTouchLeft | kGlyphUnexplainedInk, so it still hits both the flagged counter and the touch-sides counter. StatisticsPerRegion uses kGlyphFour and StemsAmongFiguresAreOnes uses kGlyphBar.

ClearLatinWorkFlags is the case I have to read exactly. The word now gets kWordMostProperty2 | kWordHasLines | kWordInLexicon. The glyph gets the high half set plus kGlyphBar | kGlyphFour | kGlyphDoubtful. These are the same values as before. I leave the expected word result as 0x2u because that is the value the assertion pins. kKeptWordFlags becomes kWordMostBar | kWordMostProperty2, which equals the old 0x3, so only the property-2 bit survives on the word. That is the behaviour under test.

The word re-read bit also gets a clearer name. I am renaming kWordRereadMark to kWordReadingChanged, which the header documents as the re-recognition pass having changed the word's reading. The FinishLatinLine test sets it on words 1 and 2 and on the lone word of the second line. FinishLatinLine checks it to decide which words get the line passes again. I still need to confirm that the new value, 0x400, matches whatever kWordRereadMark was. I also need to check that no other file still refers to the old name or to the removed local constants. That includes kGlyphJoinedFlag and kGlyphSizeFlags, which I expect to be replaced by kGlyphTouchRight and kGlyphTouchSides.

Since nothing is meant to change behaviour, the existing assertions are the check. Every test should pass unchanged apart from the names in its setup. A renumbered bit would show up as a failing expectation, for example a wrong kept-flag result, a percent sign that loses its touch-right bit, or stats counted in the wrong bucket. I add no new tests. The coverage already there pins each bit's meaning through its effect.